The column-result table tests still build their project by writing straight into its fields: parameters, heading counts, node records and column section types, plus the results-valid flag. The project no longer allows that. Model data can now only be edited through the project's own edit path, and the results-valid flag now sits with the design results rather than on the project. These tests need to build the same two-column fixture and make the same later edits in the supported way. Their expectations must not change, so that they keep checking empty cells for out-of-range or wrong-shape sections.

The fixture `twoColumns` sets `p.Parameters.ColMainType`, the heading counts, `NodeRecords` and `ColumnSectionTypes` directly on the `Project`. It then fills `p.results()` and sets `p.ResultsValid = true`. The out-of-table test also writes `p.NodeRecords[3].ColSecType = 5` and later resets `p.NodeRecords` to two entries. Model state is now meant to be changed only through `p.change(...)`, which hands a `Model&` to a callback. `ResultsValid` now lives on the `DesignTables` that `p.results()` returns. Neither the old field writes nor the old flag compile any more.

I'll put all of the model setup in `twoColumns` inside one `change` call. The design tables are filled afterwards as before, and validity is set last through `p.results().ResultsValid`. That order matters. An edit through the project probably invalidates or touches the results, so I want the flag set after the final model edit, not before it. I could add a mutable accessor just for tests, but that would skip the single edit path these tests should use. The other test files are moving the same way, with model edits in `change` blocks and formats under `session()`.

In the out-of-table test, each later edit gets its own small `change` call, so each assertion still follows exactly one edit. I still need to check what `change` does to the results and the valid flag. If it clears them, the empty-cell expectations could pass because there are no results at all rather than because section type 5, or the missing node record after the reset, names no section. The test should still pin down that the cell at row 1, column 2 of `MainBars` is empty in both cases. If results get dropped, I may need to set `ResultsValid` again after each edit.